The health command test still prepares its test installation by running the shell script scripts/prepare-installation.sh through std::system. This ties the test to a shell and to the source tree. Installation setup is now part of the program, so the test should prepare its installation the same way the program does. When preparation fails, the test should report why, not just show a nonzero exit code.

Today the test FoundStartedOnItsPortAndLeftAsFound builds a shell command string. It uses ORVIK_SOURCE_DIR, the prepare-installation.sh path, the quoted installation folder and the port, throws the output away, and asserts the exit status is 0. If that fails, all I get is a number. Setup now lives in C++ as CreateInstallation in db/InstallationSetup.h, and the other test files are moving to it as well. So here I call it directly with the folder and the port. I assert the outcome is InstallationOutcome::Created and stream prepared.message so a failure explains itself.

I expect Created and not AlreadyThere, because the folder is a fresh TempFolder. The next line still asserts that the port does not answer afterward, which is probably the point of the test. Preparing an installation must leave no server running, and keeping that assertion pins it. The remaining ORVIK_SOURCE_DIR uses and the QuoteForShell uses for the command arguments stay as they are.